When two runs write the same output file at once, today's create truncates it straight away, so their text can interleave or one run can wipe the other's. Callers also cannot tell why a create or write failed. I want an option to wait for exclusive use of the file before it is truncated, and I want the system's error number kept so messages can say why a create or write failed.

Today OutFile::create opens the file with fopen in "wb" mode, which truncates it at once. Nothing stops a second writer from doing the same at the same moment. And when create fails nothing is set, and when flush or close fails only failed_ is set, so the reason is lost. I will add an optional lock argument to create. With it, I open the file with ::open but without O_TRUNC, wait for an exclusive flock, and only then truncate with ftruncate. That way a waiting run never cuts text a holder is still writing. I then wrap the descriptor with fdopen so the buffered write path stays as it is. I don't lock after fopen, because fopen would already have truncated by then.

There are a few edge cases. ftruncate on a device or a pipe makes no sense, so I fstat first and truncate only a regular file. On every failure I store errno in error_ and close the descriptor. In close, I keep the first error rather than letting the fclose error replace it. A test should check three things. With lock, the existing contents survive until the lock is held. Without lock, the file is still truncated at once. And error() reports the error for a create of a path that cannot be opened. The callers that should pass lock and report error() still need a look.